The loader tests only check that a song loads and that no file is left open. They never check that the loaded song is internally consistent. Every load in these tests should also confirm the song model holds together, so a loader that builds a malformed song fails right away.

Today the test helper `load` installs the memory hooks, calls `song_load` with the optional sample loader, wraps the result in a `SongPtr` with `song_free`, and asserts only that `memory_hooks_open_files()` is zero. A loader bug that yields a song with bad internal invariants passes silently unless a specific test happens to probe that field. Putting a consistency check in this one helper covers every test that loads through it, without touching each test.

I'll use a support checker, `song_model_fault`, from a support header next to the memory hooks and the XM writer. It returns null when the song is sound and otherwise a description of the first fault. Its implementation and its exact rules live in the support code and still need a look. Many tests expect loading to fail, so when `song` is null I skip the check. I use EXPECT rather than ASSERT so the helper still returns the song and the calling test continues, and I stream the fault text into the failure message so the report says what broke.